Several calls to the motion deinterlace kernels have lines that run past the project's column limit, and their continuation lines are indented in a way the formatter would not produce. The calls should be re-wrapped to match the formatter, so formatting checks pass and later diffs stay clean.

In MotionDi5::run, the call to motionDi5Kernel_8uP3 passes nine frame planes, two outputs and several scalar tuning values. The first line of the call runs too long. The continuation line is indented to an arbitrary column instead of aligning with the opening parenthesis. The test code for the reference Di5 path has the same problem. Single-line EXPECT_EQ calls wrapping motionCost2_8u, motionCost3_8u and motionAverage_8uP3 run past the limit, and one EXPECT_EQ around motionDi5Kernel_8uP3 has a misaligned continuation. This is probably left over from a manual edit that never went through the formatter.

I will re-wrap only. In run, 1.0f moves to the next line, and that line aligns under the first argument. Argument order and values stay the same, so f[4] through f[8], 0, 6.0f, 6.0f, 1.0f, 0.05f and 4 behave exactly as before. In the tests, the expected value, vpp::kOk or 1, goes on its own line after the long call. Nothing changes behaviour, so no new test is needed. The existing kernel tests should still pass, and a formatter check should report no diffs.